The port settings dialog gives no way to say which HTTP replies count as alive. HTTP entries already carry a status rule, but the dialog neither shows it nor lets the user change it. Users want a row in the dialog that offers three choices: any reply, success or redirect, or a list of codes they type. The row should be usable only for the HTTP kinds. On OK, a bad code list should be refused with a message. Entries of other kinds must keep whatever rule they already have, so that switching kinds back and forth loses nothing.

Today PortSettingsForm knows the port, threshold, command, name and protocol. Its Controls interface covers only those fields, the protocol index and the delete button. There is no way to show or read a status rule. I need a new member, httpStatus, in the form the rule is written. Its default is "any", since that matches the rule object's default and means the same as before. The interface also needs a choice getter and setter, an edit field for the codes, and a single call that enables the choice list and the codes edit separately. The fake controls in the tests have to implement all of these. PortSettingsAnswer in the test helpers should be able to drive the row as well.

For the three choices I could have kept only a free-text field. But "success or redirect" is common enough to deserve its own choice. A choice list also keeps the edit empty when the rule is one of the named cases. In init, I parse httpStatus with HttpStatusRule::fromText. A rule that is anyReply maps to the first choice. One equal to successOrRedirect() maps to the second. Anything else maps to "these codes" and puts rule.text() into the edit. So "404,200" opens as "200,404", and "200-399" opens on the second choice. Rules that fail to parse, such as "junk", still land on "these codes" showing their text. I need to check that fromText keeps that text.

Which controls are enabled depends on both the kind and the choice. So one routine, onHttpStatusChoiceChanged, decides it from judgesHttpStatus(protocol). It runs from init, from onProtocolChanged after the protocol is updated, and whenever the choice changes. Changing the kind only switches the row on and off and never clears it. Stepping HTTP, PING, HTTPS, TLS and UDP over a rule of "503" should leave the choice at "these codes" and the text at "503".

On OK, I read the status after readNumbers succeeds and the protocol index has been stored. For a kind that does not judge HTTP status, httpStatus stays exactly as it came, even if it is junk and even if the user typed into the disabled edit. The two named choices write their canonical text. A typed list is parsed, and if valid, its normalized text is stored, so " 204, 2xx " becomes "2xx". An invalid or empty list shows the HttpStatusInvalid message once. It then returns false and focuses the codes edit, but only if the alive flag is absent or still true, as the other read paths do.

Two edge cases are worth noting. An HTTP entry that opens with a junk rule must be refused on OK rather than saved silently. Picking "any" over a stored "5xx" must overwrite it.

The test is table-driven. Each case sets the rule and kind, then checks the opening choice and the codes shown. It optionally changes the choice and types codes, then checks both enabled flags, whether onOk accepted, the resulting httpStatus, and the single verdict message on the codes field. A second loop checks how the kind stepping behaves.